The image-loading tests have grown some duplication and dead flexibility. Two test files each build the same Softimage PIC header by hand, so any fix to that layout has to be made twice. The top-down BMP helper takes a flag that every caller passes as true. The PNM max-value test sets its compared values one way and then overwrites them for 16-bit output. I want these tidied so each fixture is defined once and reads plainly. The bytes the tests produce and what they check must stay exactly the same.

In this test file, `MakePic` builds a PIC header byte by byte: the four magic bytes, zero padding up to 88, "PICT" with width and height as big-endian 16-bit values, padding up to 104, then the single channel packet 0, 8, 2, 0xE0. The large-canvas test elsewhere has a local `PicHeader(w, h, bytes)` with the same layout, which also pads to a requested size. I'll move one copy into the shared test helpers, next to `AppendU32` and `RunCommand`, as `PicHeader(uint16_t w, uint16_t h)`. It will return only the header and its packet. The padding is something only the large-canvas case needs, so that case will resize the result to 64 KiB itself. I'm not adding a size parameter that the other caller would never use. `MakePic` takes `uint32_t` sides, so I'll cast them to `uint16_t` when I call the helper. The old code stored `uint8_t(w >> 8)` and `uint8_t(w)`. Those are the same two bytes as the high and low bytes of `uint16_t(w)`, so the encoded header does not change for any width, not even one past 16 bits.

`TopDownBmp(b, toV4Header)` flips the rows and negates the height. When the flag is set and the header size is 124, it also cuts the 16 V5-only bytes so the header becomes the 108-byte V4 form. The one call here, in `TopDownRowsLoadLikeBottomUpOnes`, passes true. The comment above the helper says the 32-bit case is meant to use the V4 header. I'll drop the parameter and convert whenever the size is 124. I still need to search the project for any other callers. If one passes false it would rely on keeping a V5 header, and I'd have to rethink this.

The PNM max-value test compares our decoded samples with ImageMagick's 16-bit output. Right now it declares `ours` and `theirs` for the 8-bit case and reassigns both inside `if (wide)`. I'll make each one a single const initialised with a conditional. When `wide` is set, `ours` is the little-endian pair at `2 * i` and `theirs` is `theirs16` unchanged. Otherwise `ours` is `t.Data[i]` and `theirs` is rounded to the nearest 8-bit value with `(theirs16 * 2 + 257) / 514`. The result is the same, and the reader sees both cases side by side. The old code read `t.Data[i]` even in the wide case, which did no harm but was wasted work. That read goes away.

The large-canvas file has a few smaller tidy-ups that go with the move. One comment needs re-wrapping, and the expected-outcome expression reads better with the "loaded whole" check pulled into its own variable. Neither changes what is checked. The `PicOf16384Squared` case must still produce a 64 KiB file whose header declares 16384 × 16384. It must still be refused with "too large: 16384 x 16384 pixels".

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. The PIC round-trip test must still decode `MakePic` output, and the large-canvas case must still fail with the same reason. The top-down BMP test must still match the bottom-up reference at width 7. The PNM tests must still agree sample for sample at both widths. If any of these starts failing, a header byte or a branch has changed, and the fix belongs in the refactor, not in the expectations.